In DiscreteModel::evaluate, the no-camber branch picks the previous row's friction values through a nullable pointer and a long two-way conditional expression. This is hard to read and sits badly with the formatting style. Make it plain and readable without changing what it computes.

In the branch without camber, every row slides alike, so for i > 0 the friction values of the row before, rows_[at - 1], seed the call to frictionCoefficients. That means passing its choice and its magnitude.Vs. The first row gets the call without that seed. Today this is done with a pointer `before` that is set from `i > 0` and then tested for null in a ternary. That tests the same condition twice, and the expression breaks across lines awkwardly.

I'd rather branch on `i > 0` once. Inside that branch I bind a const reference to rows_[at - 1], so no pointer is ever null, and I assign row.choice in each arm. The behaviour stays the same: the same arguments go to the same calls, and adhesionLimit and slidingDirection after it are untouched. It is a pure refactor, so the existing tests should pass unchanged. A check that the first row and later rows of a no-camber grid match earlier outputs would pin it down. The scratch code gets matching reformatting only, and the benchmark also moves the swept point count into a named local before building the counter.